The midrange system and common record types carry strings that are never stored: a password-verification copy and a "spare" string that no operation reads. They make readers think those values reach the store. The records should hold only what is actually written.

I am dropping `passwordVerify` from `MidrangeSystemRecord` and `spare` from `MidrangeCommonRecord`. The `AppcRecord` entry text goes as well, for the same reason. In this file, `midrangeWriteSystem` and `midrangeWriteCommon` build the stored record with positional aggregate initialisers and fill the dead slot with `{}`. Once the member is gone, those braces no longer line up. For the common record, the leftover `{}` is one initialiser too many. For the system record, it would take the `defaultFlag` position and leave the `isDefault ? "1" : "0"` value with no member to go to. So both initialisers have to drop that slot, and `defaultFlag` must still get the "1"/"0" value.

Callers also need care. The node editor no longer sets or reads `spare` and now passes `{}` to `midrangeWriteCommon`. That argument probably still lines up with a leftover parameter, which deserves a look. The defaulted `operator==` now compares fewer fields, and that is fine because they were never stored. The check that `passwordVerify` survived a read goes away. The tests should still pin the exact stored keys, such as "HOST_NAME=NEW|USER_NAME=clerk|PASSWORD=|DEFAULT=0", so the written form is shown to be unchanged.